When a PNG picture has no rows, either because it is 0 high or 0 wide or because nothing was ever loaded, TPngImage::CopyToBitmap returns at once and leaves the target bitmap untouched. It should still grow the target so that it covers the picture's place at (x, y). The target should keep its format when the picture has no channels and take the channels' format otherwise. Callers that place pictures then get consistent target sizes.

CopyToBitmap first checks the size and position and throws when they are bad. After that it returns early whenever pixels_ is empty or channels_ is outside 1 to 4. That happens before SetPixelFormat and SetSize run, so an empty picture never enlarges the target. The target should grow to max(width, x + width_) by max(height, y + height_) whatever the data holds. I will drop the early return and keep the format choice behind a flag that is true when channels_ is from 1 to 4. SetSize then always runs, and the palette setup for one channel still runs. Only the row copy gets skipped, and in that case the bitmap must still call Changed() so observers see the new size. I could treat "no rows" as its own case earlier, but that would repeat the sizing.

In the tests I need to fix a few things. A fresh image has nothing loaded, so a 2 x 2 pf24bit target placed at (5, 3) becomes 5 x 3 and stays pf24bit. At (0, 0) it stays 2 x 2. After copying from a 0 x 4 pf32bit bitmap, placing at (1, 2) gives 2 x 6 in pf32bit. A 3 x 0 source placed at (4, 1) gives 7 x 2 in pf32bit. So the format follows the channels even with no rows.